The process-wide cache of derivative-system patterns keeps an analysed solver for every pattern it sees, including patterns that never come back. Those solvers hold their memory for nothing. A solver should be kept only once a pattern has proved to repeat. A one-off pattern should cost no more than its ordering.

Today the header comment says that for the last few patterns the analysed solver is kept, and only the ordering for a large pattern or one on a worker pool. In the cache, `keep_solver` stores the handed-back solver in the matching `KeptPattern` whenever the slot is empty. So a pattern seen once leaves a whole factorisation behind, and a layer that builds many one-off systems holds memory it never reuses. My plan is to add a `repeated` flag to `KeptPattern`. `analysed_solver` sets it when it finds a match, and `keep_solver` stores the solver only when the flag is set. This keeps the eviction scheme as it is. A pattern's first pass keeps the ordering, as now, and the second pass keeps the solver.

The header comment has to say this, and large or pooled patterns still never keep a solver. The existing test takes the solver back straight after a first pass, so it must now run two passes before the reuse. It should also check that the reused solver is the very object kept on the second pass, so that solvers being kept at all is pinned down.